The network properties sheet only lets users pick a protocol version, language version and bus speed from fixed lists. Any stored value not on a list shows as blank, and saving the sheet then overwrites it with the standard 2.0 version or 19.2 kbit/s speed. A 15 kbit/s bus or a 2.3 language version is silently lost.

Users cannot enter ISO 17987 or SAE J2602 versions, or an odd speed such as 10.417. The LIN 2.1 header fields (channel name, file revision, byte order) cannot be edited at all. Users should be able to see and type these values, and have them kept.

Right now `NetworkForm::Read` runs each number through `ChoiceOf`. That formats the value with one decimal and shows it only if that text is one of the fixed choices; anything else becomes the empty string. On commit, `ValueOf` reads an empty field as the standard text, so a blank written back means 2.0 or 19.2. `CommitVersion` does keep the file's version text when the chosen number equals the stored one, but a version off the list never gets that far. The real problem is that the form treats "not in my list" the same as "not given". Saving loses data.

I want the fields to become typed text with suggestions. Showing a value becomes formatting it, not looking it up. `NumberText` gives one decimal when that is exact, so 19.2 still reads "19.2", and otherwise uses the LDF float format, so 10.417 survives. A negative number is how the model marks a value as absent, so only that shows blank. For versions, `ShownVersion` prefers the stored text when `lin::VersionNumber` of that text matches the number. That way a J2602 or ISO version shows its own name rather than the 2.x it stands for.

Committing has to be careful not to churn the model. If the typed text is not empty and equals what was shown, nothing changes, so an untouched J2602 text is kept. Empty still means the standard header. A typed version is taken only if `VersionNumber` gives something positive; otherwise the old value stays. Speed is taken only if `AcceptDecimalText` passes with a length cap well above any real speed, and the value lies within the bounds a LIN bus runs at (`kMinSpeedKbps` to `kMaxSpeedKbps`). I prefer ignoring bad input over clamping it, since a clamped value would be a number nobody typed.

The suggestion lists should no longer be `SupportedVersions` alone. I'll draw them from `HeaderProtocolVersions` and `HeaderLanguageVersions`, which add the ISO editions and the matching J2602 part for each line. A speed choice list stays. I'll add a byte order list: "Not given", "Big endian", "Little endian".

The form also needs the LIN 2.1 header: channel name, file revision and byte order. These are written inside quotes, so on commit I'll strip double quotes and line ends from both texts rather than reject them. Otherwise the written file would break. An unset optional stays unset, and an empty given name stays an empty string. The sheet should offer these fields when the file already had any of them (`hadLin21Header`) or when the typed language version is newer than 2.0. That way a 2.0 file never gains fields it can't carry, and existing fields don't vanish. The sheet side needs `TypedChoiceBox` fields, a header group that enables as the language changes, and a "given" checkbox for the channel name. The master sheet's J2602 pair is related work in the same area.

Tests should pin these down. A stored 15.0 speed and 2.3 language version read back as "15.0" and "2.3". Values of -1 read as empty, and empty commits as 19.2. In the sheet, typing ISO17987:2016 as the language enables the header group. A typed 10.417 speed is stored exactly. Ticking the channel checkbox stores an empty name, and choosing Big endian sets the byte order.